When `tintwallctl pack make` is killed partway through, for example with kill -9 while it is still converting pictures, nothing currently checks what it leaves behind. A half-written zip or a stray temporary file left in the output folder would look like a pack, or would clutter the folder the user pointed it at. I want it pinned down that a make killed halfway leaves the output folder empty: no pack and no temporary file where the pack was meant to go. That way an interrupted run is harmless and the next run starts clean.

The pack-make tests run the tool to completion and then read the pack back: folder order, formats, metadata, names in several scripts. None of them interrupts a run. A SIGKILL can't be caught, so no cleanup handler in the tool gets a chance to run. The only thing that keeps the output folder clean is writing the pack somewhere other than the destination until it is complete. Whether the make command does that today still needs a look. This test is what will tell.

The hard part is landing the kill while the make is still working. Small test images convert too fast. So I generate a 2000×1500 RGB32 image of random pixels from a seeded `QRandomGenerator`, which doesn't compress. I write it as PNG and copy it to fifteen more files, which gives the conversion real work without slowing the test setup. I start the tool through a `ChildProcess` helper, sleep 500 ms, and assert that it is still running. If it has already finished, the test fails with a clear message instead of passing for the wrong reason. Then I send SIGKILL with `::kill` and wait with `WaitUntil` until the process is gone. The test needs `<signal.h>`, `<thread>`, `<chrono>` and `QRandomGenerator`.

The output goes into a fresh `out/` folder under the temporary home, so the check is simply `fs::is_empty(out)`. That catches any leftover, whatever its name: the target zip or a temp file beside it. Checking only that `killed.zip` is missing would not catch a temp file. The timing is the fragile edge. On a very fast machine the make could finish inside 500 ms. The running assertion reports that instead of giving a false pass. A temp file written elsewhere, such as a system temp directory, falls outside what this test covers.